The sales report's walk over shared tables is slow. Each seek and skip on a shared table takes and drops its bag read lock on its own, and sequential records are fetched one at a time. The walk only reads those tables, so it should run faster. Workstations that write the same tables must still get in at regular, short intervals.

Today the header of the db helper layer has only per-record accessors and table commands. When recorrerVentas walks the sales tables (compenca, compitem, pagos, regafi, ctamad), every seek and skip in shared mode probably takes the bag's read lock and checks the change counter separately. Records also arrive one by one. The Bag class now has a ReadLock guard that holds the lock over many reads. I want a small RAII helper in the db namespace that does two things. It turns on read-ahead for a list of areas. It also holds one ReadLock per bag of those areas. I store the locks in a vector of unique_ptr, since ReadLock cannot be copied, and I release them latest first. renew() drops all the locks and takes them again, so writers wait for at most one stretch. Callers renew every kTramo documents.

There are some edge cases. The destructor must skip areas that were closed in the meantime, because conciliarZetas closes its ulti areas only after the walk. That function also opens those areas lazily, inside ES_EL_ULTI, so the helper is created there on first use and reset before the close. The header needs memory and the bag header. A test should check that renew() leaves no lock held across the gap, and that read-ahead is turned off afterwards.